The program pays for the embedded web view at every launch, even when no screen ever shows a page. The browser engine is linked in directly, and main asks for shared OpenGL contexts before the application object exists. That loads the OpenGL driver and the whole web engine at start-up, which costs time and memory. The wanted outcome is a faster, lighter start: the web engine and OpenGL come in only when the first web view is actually asked for. If the engine cannot be loaded, the program keeps running without a web view and warns why.

Today the header declares QtWebView, a thin wrapper over a QWebEngineView owned by its parent widget. It forwards load, reload, history, url, title and runJavaScript to the view, and it matches script results to calls by a running number. QtWebViewPlugin::createWebView simply constructs one. So the host links the web engine, and main sets Qt::AA_ShareOpenGLContexts before QApplication, which creates the global share context and pulls in the driver at start. I don't just defer a few calls. I move the QtWebView implementation into a separate shared library next to the program, data/web_view.so, and have the plugin hold a QLibrary. On the first createWebView it resolves a factory of type CreateWebViewFunction, declared in a shared web_view_library header. I never unload the library, because views it made can outlive any single caller.

Dropping the attribute from main breaks the engine's assumption that a global share context exists. Before the library is loaded, I create a QOpenGLContext myself, install it with qt_gl_set_global_share_context, and set the attribute then so later contexts share with it. A post-routine deletes it at exit. I use Qt's private header for this, so it is tied to Qt internals and probably needs a look on Qt upgrades. On the offscreen platform create() fails and the context stays invalid. The engine then draws without it, so that case must not be treated as an error.

createWebView now returns null when loading or resolving fails, logs a warning, and exposes errorString(). Callers of createWebView need a look to confirm they handle null. Tests should pin down that nothing is loaded before the first request, that a bad library path yields null with a useful errorString, and that a second request reuses the resolved factory.